Reading a whole file into memory is hand-coded in more than one place, each time with stream iterators and its own failure checks. The profile loader and the text-file reader should share one whole-file read with one failure rule, so the two cannot drift apart.

Today ProfileFile::Open opens fileName_ as a binary ifstream and copies it into a string through istreambuf_iterator. It stops without parsing if the open fails or the stream goes bad, so lines_ stays cleared. ReadTextFile in the helpers file repeats the same read, plus a FileExists check. I am moving that read into a shared ReadFileBytes in a new FileBytes header. It returns something optional-like, and both callers test it before use. Open then reduces to parsing only when bytes come back.

The point to keep is that failure still leaves an open, unmodified profile with no lines. That means isOpen_ and modified_ must still be set before the read. ReadTextFile loses its separate FileExists check, so the helper has to report a missing file as failure. The fstream, iterator and sstream includes go, although sstream use elsewhere in this file still needs a look. Tests should cover a missing file, which gives an empty open profile, and a normal file, which parses the same as before.